The Preferences window always opens on the same first pane. The toolbar button that adds video sources should open it directly on the video sources pane, so users can add sources without hunting for the right tab. The window should also stay the same persistent object that the controller owns, like its other panels, so reopening it does not lose its state.

At present the Controller exposes PreferencesMenuPress() with no arguments, so every caller gets the same behaviour: the first pane. The controller already owns its other panels (alert, tags, tags-multiple) through unique_ptr members, with const accessors that return raw pointers. The preferences panel does not follow that pattern in this header. I'm giving PreferencesMenuPress a bool videoSources parameter that defaults to false. Existing menu-driven callers then compile unchanged and keep landing on the first pane. The add-sources toolbar action passes true to select pane 3. I'm choosing a flag over a separate method because the two entry points share all the show/raise logic and differ only in which pane they select.

I'm also adding a forward declaration of BCPreferencePanel, a myPreferencesPanel_ unique_ptr, and a preferencesPanel() accessor, matching the existing panels. In the implementation I still need to create the panel lazily or at startup, wire the toolbar item to pass true, and check how the panel selects a pane by index. A test should pin two cases: the default call opens the first pane, and the video-sources call opens pane 3. Repeated calls should reuse the same panel instance.